The probe program is checked only against a few hand-written cases. Those cannot catch subtle differences from the literal reference model. Such differences appear with coordinates spelled in hex, exponent or padded forms, with NaN and infinity, with points sitting on or one ulp off a wall's plane, with degenerate walls, with negative counts, and with odd whitespace. They can also appear when the input is read through a tiny buffer. I want the program's output shown to be byte-identical to the reference on a large, reproducible body of varied inputs, so regressions in parsing or in the plane tests are caught.

The program already has a memory-backed input, made with `inputFromMemory` and a capacity. Its output can be redirected to a string through `Output::sink`. `runGemprobe` returns whether it finished and leaves any failure in `Input::error`. The reference, `referenceGemprobe`, works on plain `FILE*` streams. So I can drive both from the same string: the reference through `fmemopen` and `open_memstream`, and the program directly, with `flush` before reading its result. I still need to confirm that `defaultInputCapacity` is the name the input module exports.

Hand-picked cases miss exactly what worries me. One class is numeric spelling: `%La` hex floats, `%.21LE`, long fixed forms, a leading `+`, `00` padding on counts, and `nan`/`-NaN`/`+Infinity`/`-INF`. The other is geometry near the decision boundary. So I'll write a seeded generator on `std::mt19937_64` rather than a fixed corpus. It keeps failures reproducible by seed, and the assertion message can print the seed, the buffer size and the whole input. Comparing against the reference model is better than asserting verdicts I compute in the test. The reference is the specification, and any geometry I reimplement would just be a third opinion.

The solids cover the cases I care about. The generator makes an empty set, a random axis-aligned box, the unit cube, the unit tetrahedron, a random tetrahedron, and arbitrary walls. Some walls repeat a vertex, some have a fourth random vertex, and sometimes a wall is duplicated. Coordinates mix small integers, tenths, values around 1e-20 and values around 1e20, so magnitudes and cancellation both get exercised. The walls are shuffled. Each wall may be reversed and is rotated, so winding and starting vertex never matter to the expected answer. Queries are mostly placed on a chosen wall, at fractions u and v of its edges. Each coordinate is then sometimes nudged one `nextafterl` step either way, and occasionally replaced with infinity or NaN. Some queries are written as short decimals typed as text, which gives points like 0.1 0.1 0.8 that no binary value hits exactly. The query count can be negative, from -2 up. The set count can also go negative, and so can a wall count for an empty solid. That way the program's handling of non-positive counts is compared too.

Layout gets the same treatment. Separators include spaces, tabs, CRLF, vertical tab, form feed and blank lines. Sometimes trailing text follows that must never be read, and sometimes the final newline is missing. Every fourth seed runs with a one-byte read buffer, so any token that straddles a refill boundary is checked against the same expected output as the large-buffer run.

A differential test is only meaningful if the generator actually reaches both verdicts. A generator that accidentally produces only outside points would pass trivially. So the main test runs 3000 seeds. It asserts that the program finished and that the output is equal, and it keeps a running count of 'K' characters in the expected output with a floor it must exceed. A second, cheaper check over 300 seeds counts 'T' and 'N' in the reference output and requires more than 200 of each. That pins down that both inside and outside answers occur in quantity.

Nothing in the program itself has to change for this. The test depends only on the existing input, output, probe and reference headers, and it needs gtest linked with the reference model. I'll make sure the build adds the new test target with those sources.